Starting a migration to a new database currently takes two public calls on MigrationTarget: one that only checks the request and one that claims the target, which checks again. Callers can use the check alone, or call both and do the checks twice, so the refusals should come from claiming alone, with its comment describing them. Also, when claiming fails late or a target is dropped without being kept, its files are removed by a private routine. That removal should behave like the project's other durable file removals, so it should use the same shared one.

Today MigrationTarget::check is a public static. It validates the path with check_database_path, refuses the source's names and any existing file name through refuse_names, and bounds the dimension with check_dimension. claim begins by calling it, then creates the parent directories, takes a new lock file, and runs refuse_names again under the lock. Because check is public, two things get documented as two entry points even though claim already does everything check does. I want claim to be the only way in. I'll move the body into an anonymous-namespace function, check_request, next to refuse_names, and merge the header comment into claim's so it lists the early refusals first and then the locked re-check. Every caller of check elsewhere in the project still needs a look, and probably should just call claim.

The second issue is the local remove_files. For each file it unlinks the file if lstat finds it, ignores the result, and then syncs the parent directory of the target. That is a general "remove these files and make the removal durable" step, and it belongs in the fs layer so every user removes and syncs files the same way. I'll call fs::remove_durably with the file list and still discard the result with (void), as before, since there is nothing useful to do with a failure in a destructor or on an error path that is already failing.

A few edge cases matter. The destructor passes target_files_lock_last(path_), so the lock file still goes last and the other files are removed while it is held. I need to confirm that remove_durably keeps the order it is given and skips names that do not exist rather than failing early. I also need to confirm that it syncs the directory containing each file, because the old code synced only fs::parent_dir(target). For the late refusal in claim, only the lock file is this migration's, so I'll pass a one-element std::span over a local string, and that needs <span>.

Tests should pin down the following. claim refuses every case check used to refuse (an empty or NUL path, the source itself, existing or dangling names, a dimension outside 1..65536) and creates nothing when it does. A refusal found under the lock leaves no lock file behind. A dropped MigrationTarget that was not kept leaves none of the target's files.